When a client connects by host name, the name lookup blocks for as long as the system resolver takes. Only after that does the connection wait start. A silent or slow resolver can therefore stall an SMTP send or an HTTPS request well past the time the caller gave it. The name lookup should count against the same time limit as the connection. If the lookup runs out of time, the connection should fail the way an unanswered connect does, and the error text should say the lookup was too slow and how long it was given. Today the caller would see only a bare Winsock message.

Today ResolveAddress tries InetAddr first. When that fails it falls back to GetHostByName, which blocks without any bound, and on failure it reports WSAGetLastError. Connect takes no time argument, so the resolver inside it runs without a bound, and the SMTP sender starts its connect wait only after resolution has finished. The SMTP path calls Connect and then computes its wait from the current tick inside WaitForConnection, so time spent in the resolver is never charged against the connect wait. To fix this the deadline has to reach the resolver. I will give Connect and ResolveAddress a deadline in TickCount milliseconds and pass it down. ResolveAddress turns it into a remaining budget for a bounded host lookup in the separate HostLookup header. That budget is zero if the deadline has already passed. I drop GetHostByName from the socket API and point readers to HostLookup.h instead.

A time-out should look like an unanswered connect, so it reports WSAETIMEDOUT. The bare Winsock text for that code would not say the lookup was the slow part, so sockets get an error note. ReportError takes an optional note and stores it, ErrorText returns the note when there is one, and ClearError clears it along with the code. Resolver failures that are not time-outs keep their plain Winsock text and pass an empty note. Dotted addresses still skip the lookup entirely.

Callers need updating. The HTTPS client passes its existing deadline. The SMTP sender computes one "until" value, the earlier of its connect wait and its overall deadline, and uses it for both Connect and WaitConnected, so a silent resolver costs no more than a silent relay. The existing tests just need a generous deadline for each call. A test should pin down that lookups of dotted addresses and localhost still succeed, and that a bad port still throws EConvertError from Connect and leaves the state at ssReady.